When the desktop has nothing that can open a file or an address, Vantrel fails silently. This happens, for example, when no opener is on the PATH. Choosing Help from the menu does nothing at all. Tapping one of the About form's links writes an error to the log, and the user sees nothing. The user cannot tell the difference between a broken program and a missing tool. In that case the program should tell the user in a box with the program's name, using a translated message. The program and the About form must carry on afterwards. Other kinds of failure should stay quiet as before.

Today AboutContainer::on_command looks up the link's address from the language file and calls skinner::open_url. If that fails, it logs "ERROR: AboutContainer::on_command open_url failed {url}" and moves on, and the comment says so explicitly. FormMain's Help command calls skinner::execute_file and ignores the result completely. The shell layer probably reports a missing opener as ERROR_NO_ASSOCIATION through GetLastError. I want a shell test that pins this down: with an empty folder as PATH, execute on a help file and on an address both return false, leave the process handle null, and set that error. Telling the user rests on that test.

I put the check in one helper next to message_box in the MessageBox module, tell_when_no_opener(error, owner, properties). It does nothing unless the error is ERROR_NO_ASSOCIATION. When it is, it shows the "No_opener" string with skin_ProgramName as the caption, falling back to "Vantrel", and uses MB_OK | MB_ICONEXCLAMATION. Both callers share it, so the wording and the condition stay in one place. I chose not to show a box for every failure because a missing file or an odd verb has other causes, and the task keeps those quiet. The box goes through message_box, so tests can swap in a recorder with set_message_box_function.

In the About form, I read GetLastError immediately after open_url fails. The Log call could overwrite the error, so it has to be captured first. The log line stays the same, and the box is owned by the form's window. Help gets the same treatment using the main window. "No_opener" is a new key, so every language file needs it. I also add it to the product-language test's list of keys the program reads. Otherwise a language could show the raw key.

The About unit test installs a recorder in SetUp and restores the real boxes with a null function in TearDown. For the no-opener case, the test checks four things. Exactly one box appears, owned by the form's hwnd. Its text is the language's No_opener string and not the key itself. The caption and type are as expected. The log line is still written and the form stays open. The case where the links open must record no boxes. A desktop journey with an empty PATH covers Help and an About link end to end, dismissing each box with Return and checking the program is still running.